A test that notices a live call through the call recorder and immediately tries to push data to it or end it from its own thread can race the reactor's setup. The call may be visible before it is registered with the hub, or before it has started reading. Seeing the call recorded should mean the stream is fully set up and reachable, so tests can act on it without flaking.

Today the LiveReactor constructor records the call via core_.recorder.beginCall first. After that it runs authorize, checks takeLiveFault, and only then calls hub_.add(stream_) and StartRead. A test thread that watches the recorder can see the call during that window. At that point a push through the hub finds no stream. An attempt to end the stream could also run before StartRead has been issued, or at the same moment as the constructor's own finish. The order is simply wrong for anyone who treats "recorded" as "ready."

My plan is to take stream_->mutex for the whole constructor. I'll compute the refusal (auth failure or an injected live fault) up front, and add the stream to the hub before beginCall when there is no refusal. Then I record, and either finish with the refusal or StartRead. A refused call is still recorded but never registered, the same as now. Whoever ends the stream from outside has to take the same mutex, so it waits until StartRead has been issued. I still need to confirm that LiveStream's finish and push paths lock stream_->mutex and don't deadlock when finish is called here with the lock already held. That may need a non-locking variant. A test should find the call in the recorder, then immediately push and end it, and check that the push arrives and the end completes cleanly. A second case should confirm that a faulted call never appears in the hub.